At larger system fonts or higher DPI scaling, the Vantor chain-specifier dialog clips its "PDB file:" label and squeezes its row, because it uses fixed pixel sizes. The dialog should grow with the font in use, like its sibling chain-specifier dialogs, so captions stay readable.

Right now the Vantor dialog puts its "PDB file:" label at a fixed LABEL_WIDTH and a hardcoded height of 20. It then starts the file row at 6 + LABEL_WIDTH. The shared CChainSpecifierPanel base is moving to font-scaled units. RowTop and a new RowHeight will go through m_units. AddFileRow will size the edit from width() and the button's caption. With those base changes, a fixed 20-pixel label would no longer line up with the scaled rows, and a long caption at a large font would still be cut off.

I'll copy the pattern the CE dialog uses. The label width becomes the larger of Units().X(LABEL_WIDTH) and what the caption needs, via AtLeastCaption. The label height becomes RowHeight(). The file row starts at 6 plus that measured width. The alternative is to scale LABEL_WIDTH alone. That still truncates a caption that is wider than its scaled width, so I'm not doing it. A test should check two things at an enlarged font. The label is at least as wide as its text needs. The edit starts right after the label, and the Select button still fits inside the panel width.